File names and ID3 tag texts with Russian in them are read badly in several cases. Short CP866 names whose bytes also happen to be valid UTF-8 come out as Chinese instead of Russian. UTF-8 names that were once read as Windows-1251 and saved that way are shown as "РџСЂРёРІРµС‚" and not repaired. The renamer and the tag reader each guess encodings on their own and can disagree. Both should read a short text the same way, fix that kind of damage when it is clear, and let the user force an encoding such as koi8-r where the guess fails.

Today DecodeRawName runs a strict UTF-8 check first. If that fails, it asks DetectCyrillicCodePage, and if no Cyrillic page is detected it falls back to 1252. ClassifyName in the renamer then does its own follow-up: when the Cyrillic reading is not IsPlausibleRussian, it decodes again as 1252, and it keeps a separate HoldsCyrillic helper to mark UTF-8 names as Russian. DecodeFrameBytes in the MP3 tag code repeats the UTF-8 test, the detector and the plausibility check in a third form. Because UTF-8 always wins when the bytes validate, "\xE7\xA5\xAC", which is "чем" in CP866, is read as "祬". Nothing repairs a UTF-8 name that was decoded once as 1251. None of these paths accepts an encoding chosen by the user.

I want one reader for short texts, ReadShortText. It takes the bytes and an optional forced encoding and returns the text, the encoding used, whether it was repaired, and whether it is Russian. Without a forced encoding it starts from ChooseTextFormat, the general detector, which can weigh a Cyrillic reading against a UTF-8 one instead of letting UTF-8 validity decide. When that detector answers with UTF-16, or with UTF-8 that does not actually validate, I hand the choice to DetectCyrillicCodePage. A name or a tag never contains zero bytes, and "яю" in 1251 looks like a byte-order mark, so a UTF-16 answer here is always wrong. For the same reason a forced UTF-16 reading is turned into UTF-8. The plausibility fallback to 1252 moves into this reader, so every caller that does not force an encoding gets it.

Repair applies only to unforced UTF-8 readings, because a reading the user forced is taken as it is. RepairMojibakeLine is too eager on short strings, so I guard it in three ways. I refuse any text containing a newline. I leave alone text that already has between one and three Russian letters, because "Ёж" also reads as "иц" when CP866 is taken for 1251 and so little text cannot tell them apart. I accept a repair only if the result contains small Russian letters, since all-capitals Latin-1 such as "ÀÁÂÃ" is also "АБВГ" read as 1252. That last rule also keeps "Ã‰tÃ©", which repairs to French, unchanged.

The russian flag is true when the encoding is not 1252 and the text holds a letter in U+0400–U+04FF. DecodeRawName becomes a thin wrapper and reports CodePageOf the encoding. ClassifyName, the new ReadAndPropose in the renamer, and DecodeFrameBytes all call the shared reader. DecodeFrameBytes still returns pure ASCII as Latin-1 directly, and its readIn string gains a note when the text was repaired. The renamer reports code page 0 for a 1252 reading, which keeps the old meaning of "not a Cyrillic page" for the Latin-1 cases.

I also need WithSlash for path joining in the renamer. It is a small helper and does not interact with decoding.

Tests should pin down several things. The classification table needs the CP866 bytes that are also valid UTF-8 reading as "чем" with code page 866, the doubly encoded "РџСЂРёРІРµС‚.txt" repairing to "Привет.txt" as Russian, and "Ã‰tÃ©.txt" left as it is. Existing cases such as "café.txt" and the Greek name must keep their results. A renamer test should force koi8-r on a set of short KOI8-R words, some of which the detector takes for 1251, and check that every one converts to the expected Latin spelling.